When a save is interrupted, or a journal is left behind, the data file's journal is judged partly by when the files were written. The rule is that the files every save writes were all written after the journal's last line. A copy, a restore or a moved clock can push those times either way, so a stale journal can be trusted, or a good one set aside. The judgement should rest on file contents only. The user should be told which files were changed since, cannot be read, or are gone, each by kind and owner. Saving and opening must judge a journal by the same files.

Today `Find_SaveJournal` builds its own list of roles and its own role-to-path lambda inline. It also passes `judgeSaveJournal` a `savedEachTime` list holding the data and rebar roles. That list backs the `SavedSince` stray: a journal counts as older than the files once both of those were saved after it, which is a judgement by time. The interrupted-save messages follow the same idea. In the `Unknown` state the user gets a bare list of paths from `s.changed`, "changed since, can't tell which save". The `Unreadable` state reuses that same `changed` field for the temporaries the owner's save left behind. One field carries two meanings, and neither says why a file is untold.

The judging side is being reworked to decide from contents alone. For the latest save that replaced anything, each file holds what the save wrote, what it found, or neither. A file holding neither was either written since or cannot be read. That splits the old `Unknown` state into a state where files cannot be read (`FileUnreadable`, carrying `untold` files) and a stray kind `Outdated` for journals whose files changed since, listing them in `changed`. The interrupted record now keeps `temporaries` separate from the untold files. Each untold file arrives as a `FileHeld` with its role, its path (empty when the role is unknown to this system), and its current size. A size of -1 means the file is gone and -2 means it is unreadable. This file has to render all of that, and `savedEachTime` has to go, since nothing judges by time any more.

Saving also needs the role-to-file mapping, because the writer judges the journals standing under spare names. So I am lifting the roles and the lambda into one `journalReading(base, to)` returning a `JournalReading`. `Find_SaveJournal` and `Write_DataFile` (through `saveTogether`) then use the same mapping. I could keep the inline lambda and copy it into the save path instead, but the two would drift, and the save and the open would then disagree about which journals are strays. The roles array becomes a namespace-level `kJournalRoles`, so `settlementRole` must be `constexpr`. The lambda now outlives its scope, so it captures `base` and `to` by value, where it used to capture by reference. `Write_DataFile` passes `d.DataFileBase` as the base.

For messages, a `fileHeldText` helper names a file by kind (`kindOfFile`) and owner, or says it is a kind this system does not know when the path is empty. `addUntoldLines` gives each untold file two lines. Unknown roles get the "cannot be read by this system" wording. Size -2 gets the "unreadable to this user, or not a regular file" wording. Anything else gets "belongs to neither save, changed after it", prefixed with "not there now" for size -1. The mixed case can have untold files too, so they follow the interrupted files there. The `Outdated` stray joins the changed files with "と" and marks absent ones. The `OtherFiles` text must now allow that the data file was changed after the recorded save, because a content mismatch no longer implies a different data set.

The edge cases are a file the journal names under a role this build does not know, a file that is gone, a path that is not a regular file, and a mixed save that also has untold files. The `Unreadable` branch must keep listing temporaries, not untold files.

Tests should pin these behaviours. Moving the files' times backward or forward must not change any judgement; the test file pulling in `<chrono>` probably serves that. A file rewritten after an interrupted save must make its journal an `Outdated` stray that names that file, with " gone" when it is removed. An unreadable file must yield `FileUnreadable` listing that file. The existing calls to `judgeSaveJournal` drop their fourth argument.